Opening a very large recording builds a channel summary that costs tens of megabytes. Today it reserves room for the whole load up front through ordinary containers. If that memory cannot be had, the load fails instead of carrying on. The reported memory also counts the full reservation, not what is actually written. A damaged file whose times step back at almost every record makes the list of step-backs grow without bound. The viewer should keep working in all these cases. It should fall back to drawing from the records themselves when the summary cannot be built. It should report realistic memory use, and it should keep the step-back list bounded while still saying that more exist.

At present each `Level` of `ChannelSummary` keeps its minima, maxima and sums in `std::vector<float>` and `std::vector<double>`. On the first `extend`, level 0 reserves `store.capacity() / kFanOut + 1` blocks of `kC` slots in all three vectors. `closeBlock` then appends with `insert` and recurses into the next level every `kFanOut` blocks. `memoryBytes` adds up the vectors' capacities, so right after that up-front reserve it already reports the whole load's worth. Every out-of-order record index goes into `m_stepBacks`, with no limit.

The trouble is that nothing here can say no. A reserve that cannot be met throws out of the load. Growing a vector past its capacity copies everything written so far. The step-back list can become as large as the file itself. I want each array to ask the system for its own anonymous mapping. That way the reservation for the whole load is only address space until it is written, and growing it means an `mremap` instead of a copy. I also want large pages advised, since the data is written once, block by block, and read often. `memoryBytes` should then count `size()`, not capacity.

I could instead wrap the vector calls in a try/catch for `bad_alloc`. That keeps the copy-on-growth and does nothing about committed pages, so a small `BlockArray<T>` private to the class fits better. It exposes `reserve` and `append` that return false and leave the array unchanged on failure. Growth doubles the capacity or goes to the size needed, whichever is larger, which is why the header now needs `<algorithm>` for `std::max`. Because `Level` objects live in a `std::vector<Level>`, the array must move cleanly. It needs a noexcept move constructor and move assignment built on a swap of pointer, size, capacity and mapped length, and a destructor that unmaps exactly the mapped length. Declaring the moves leaves copying deleted, which is what I want. `reserve` and the destructor go into the source file, with explicit instantiations for float and double.

Failure has to travel upward. `closeBlock` becomes bool and returns whatever the recursive call returns. A new `fail()` gives up the summary for this load and sets `m_failed`, so later `extend` calls return at once. It must also leave `size()` at 0 so the pictures walk the records themselves. `clear()` resets `m_failed` and the new `m_moreStepBacks`. For step-backs I cap the list at `kMaxListedStepBacks`, 65536. Once the cap is reached, `extend` should stop appending and set the flag, which callers read through `moreStepBacks()`. `timesAscending()` still tests `m_stepBacks.empty()`, and it stays correct because a capped list is never empty.

A test should build a summary over a load and check that range queries match a direct scan of the records. It should check that `memoryBytes` grows with the records covered rather than jumping to the full reservation at the start. A file with more than 65536 step-backs should give exactly that many listed, with `moreStepBacks()` true and `timesAscending()` false. After `clear()` on a new store, both the flag and the failure state should be gone. The failure path itself is probably hard to force from a test. Its fallback, a summary of size 0 with pictures drawn from the records, still needs a look at the callers.